Cells styled with LibreOffice's default number format come in as dates. LibreOffice saves that format as a custom format whose code is "General", and scientific codes such as "0.00E+00" are misread the same way. Plain numbers therefore turn into bogus dates. "General" and exponent codes should give numbers, while real date codes, including those with a locale prefix like "[$-409]dd/mm/yyyy", should still give dates.

Date detection currently rests on two shared helpers declared in the readers' common header. isBuiltinDateFormat covers the built-in ids 14-22 and 45-47. isDateFormatCode treats a code as a date when it has date or time letters outside quotes, escapes and brackets. A custom id such as 164 with the code "General" bypasses the built-in table, and the letter scan then probably catches its "e", possibly "a" too. The "E" of an exponent is probably caught the same way, so both kinds of cell come out as Date. I mean to rework the scan so that "General" is recognised as a whole word and the exponent marker is not counted as a date letter. I also want to rethink whether those helpers still belong in the shared header or should live closer to the reader that uses them. Other callers of isBuiltinDateFormat and isDateFormatCode still need a look.

The rawCells_data test should build a styles part with custom ids 164 ("General"), 165 ("0.00E+00") and 166 ("[$-409]dd/mm/yyyy"). Values 1.5, 0.3, 12345 and 1 under the first two formats must read as Number. The bracketed locale prefix must still be skipped, so 45356 under 166 reads as Date. That last case guards against loosening the rule too far.